When the pointer moves over a detected link that might not open as it stands, such as one joined across rows the program did not wrap, the terminal view asks its host again on every pass. That host may look for files on a disk that can hang, so sweeping the pointer back and forth can stall the view. The host should be asked about a given link text once while the screen shows the same text, and asked again after any output. The host should also be able to say how much of the text actually names the target. Then a path followed by options or words is underlined and opened as the path alone.

Today the view asks `linkTarget(view, link)` for a `QUrl` before it underlines a link it found by joining rows. It asks on every hover that needs the answer. The existing test shows this: the host's `asked` count climbs from one to two as the pointer wanders between rows of the same screen, and clicking adds nothing. Nothing remembers an answer, so each crossing of the same text means another lookup. A host that resolves relative paths against a directory and checks the filesystem repeats that work every time.

I want the view to keep the host's answer per link text and to drop those answers whenever output arrives. Output is the only thing that can change what a text names on screen. I will drop them on any output, not only output that visibly alters the text. The new test feeds just a cursor-home sequence and still expects a second ask. Without that, a program that rewrote its directory or files could leave a stale answer behind. Keying on the text, not the cell position, lets the same link at two places share one answer.

At the same time the host's answer needs to say more than a URL. Detected paths can run on into following words, like `/bin/tool -il`, `cd dir && make` or a sentence ending in a period. So the host returns a `LinkTarget` with the url and how much of the text names it, and the view underlines only that prefix. `linkTarget` also takes a `LinkResolution`. The view asks with `hover`, and `LocalProcessTerminalView::requestOpenLink` asks with `open`. That lets a host treat the two cases differently, although for now both delegates simply pass the value on to `defaultLinkTarget`/`linkTargetIn`. The test fake asserts it only ever sees `hover`, which pins that the view itself never asks with `open`. The fake returns the whole text's length for both files and http URLs.

Caching changes one existing test in a way that matters. The joined-link test used to change `host.files` and hover again to see the link across both rows. With cached answers the old "no" would stick, so the test must feed output (a `!`) before hovering again. It then checks that the host was asked a second time. The header comment on `linkTarget` has to describe the once-per-text rule and the hover/open split, and the delegate base default moves to `defaultLinkTarget`.

The tests should pin the following. Thirty crossings over a link row and a plain row give exactly one ask, with the highlight appearing and clearing each time. One output afterwards brings a second ask. In the joined case, one ask covers several hovers and a click on the same screen, and the highlight spans `{2, 0..78}` and `{3, 0..17}` once the joined text opens. The process-level test covers the length part: each path followed by words opens and underlines only the path, and a path that names nothing stays plain.